The approval token is read once per process and kept forever, so once the data folder changes (another HOME), the process still hands out the old folder's token. Tests have to clear the cache through a test-only reset hook. The token should follow the data folder in use, each folder keeping its own.

Today ApprovalToken::value() caches a single optional QString under a mutex. On first use it reads the file at filePath() or makes a new one, and it never looks at the path again. Because of that, the only way to get a fresh read is resetForTesting(). Every fixture that touches tokens calls it in setup and teardown: the approval center tests, the agent views tests, the hook round-trip tests, the token tests, and the hook-command test in this file. I'll store the path together with the token, and re-read whenever filePath() differs from the cached one. If making a token fails and yields an empty string, I'll still return it without caching, so the next call tries again. This lets me delete resetForTesting() outright instead of keeping a second mechanism around.

Tests that need a re-read can point XDG_DATA_HOME somewhere else for a moment, call value(), and switch back. A small helper in the test support header can wrap that. The hook-command test here starts a separate binary, so it never needed the reset; the two calls can go. A test should pin down two things. First, a changed file is not re-read while the folder stays the same. Second, another folder gets a distinct, freshly written token.